The running instance can only be sent a bare command line over its local socket, so there is no way to hand it file paths. Users want `vantoria --add PATH...` to add files or folders to the playlist and `vantoria --set FILE` to show one picture, both acting on the instance already running in the session. The instance has to take a command together with its paths, up to a fixed size and within the usual time allowance. A request with broken arguments should get a clear error rather than be ignored. "quit" must stay the plain close request.

Today ReadClient reads into a stack buffer of kMaxRequest + 1 bytes and keeps at most kMaxRequest + 1 bytes in c.received. It then asks ParseCommandRequest for a close request, a command line, or a too-long verdict. RunCommand gets only the line, compares it with "quit", and passes the line alone to commandHandler_. Any path data after the line would be cut off at that cap, and nothing would carry it to the handler. The client side now sends absolute paths after the command line, in the format CommandRequest.h defines, limited to kMaxArgumentBytes in all. So the server has to keep that much more, and the parsed arguments have to reach the handler.

I cap what a client may hold at kMaxRequest + kMaxArgumentBytes + 1 and keep clamping each append against it, so received never grows past that. I don't size the read buffer from that sum. A stack array that large is probably unwise, so I read through a fixed 16384-byte buffer and let the clamp limit what is stored. ReadClient may now run several times before a request is complete, and the existing deadline still bounds the whole exchange. The parser can now find a request whose argument part is broken. I answer that with "malformed request: " followed by its reason and drop the client, the way a too-long request is already handled. RunCommand and the header declaration take the argument vector, and so does commandHandler_. Its definition and the app-side handler need updating to match.

"quit" is only the close request when it carries no arguments. A quit with paths falls through to the ordinary command path, and whether the handler rejects it still needs a look.

Tests should cover these cases:
- a command with paths arriving over several reads reaches the handler with the same arguments;
- arguments exactly at the byte limit are accepted;
- a malformed request gets the error text;
- "quit" with arguments does not emit closeRequested.